The settings store only holds fixed-size binary values. The editor also needs to keep text such as paths it remembers or is given, and today there is no portable way to save or load them. On Windows these should be ordinary string values in the registry so people and other tools can read them there. On Linux they should be the raw UTF-8 bytes with a terminating zero. Reading should accept any stored value, stop at the first zero, and refuse oversized ones. Writing several texts should follow the same all-or-nothing validation rules as binary writes.

In the Linux store, readSettingBytes finds the store paths, reads the store text and calls settings_file::findHex, then requires exactly twice the requested size in hex digits. writeSettings checks the batch and replaces the store file. That is enough for fixed-size values. A text has no fixed size, so neither entry point fits. I'll move the find-the-hex step into a small helper, storedHex. It hands back a view into a caller-owned string, and readSettingBytes and a new readSettingText can share it. The caller's buffer has to outlive the view, which is why the text string is passed in.

For writing, I could give the Linux side its own formatting path. Converting each SettingText into a SettingBlob is better: the blob covers the UTF-8 plus its terminating zero, and writeSettings does the rest. That way the name and size checks and the "store unchanged on invalid entry" behaviour are inherited rather than duplicated. Counting the zero means an empty text is still a storable one-byte value, as the header promises. A null utf8 pointer rejects the whole call before anything is written. On Linux the bytes are not checked as UTF-8, because paths there are just bytes.

For reading, the value can have been stored with any writer. I decode every byte and truncate at the first zero. If there is no zero, I keep the whole value. Empty hex, or more than kMaxSettingTextBytes decoded bytes, answers false and leaves the output untouched, so I assign only at the end. Tests should pin down the stored hex, such as "Empty 00" and "Spaced 61206200". They should cover a Latin-1 byte round trip, a value with an embedded zero read as "path", a full 2050-byte value with no terminator, and 2051 bytes rejected with the output unchanged.